CreateOffscreenPlainSurface accepts odd sizes for video formats (YV12, YUY2, UYVY) at validation and only fails later, when the surface cannot be built. An odd width, or an odd height for YV12, should be refused up front with D3DERR_INVALIDCALL, like other bad arguments.

Today CreateOffscreenPlainSurface refuses a video format when it is not in the default pool or not in profile_.videoSurfaceFormats, but it does not check the size. NewVideoSurface does check: it returns null for an odd width, or for an odd height with YV12, because chroma is shared between pixel pairs and YV12 also shares it between row pairs. The caller therefore goes on to creation and probably reports a generic failure, not D3DERR_INVALIDCALL. I'll move the parity rule into one predicate, IsVideoSurfaceSize, declared beside NewVideoSurface. Both places will use it, so the checks cannot drift apart, and I won't copy the modulo tests into the device.

YUY2 and UYVY need only an even width, and an odd height is fine for them. Zero sizes are already refused earlier. Sizes above kLargestSide are still refused only by NewVideoSurface, so I'll reword its comment. Tests should cover an odd-width YUY2, an odd-height YV12 (D3DERR_INVALIDCALL), an odd-height YUY2 (accepted), and even sizes for each format.